The application's command dispatcher and the core services each keep their own identical copies of the "invalid args" error formatter and of the routine that answers a page call. The copies can drift apart. They should live in one place shared by both, with unchanged behaviour.

Today the commands file defines invalid_args, which builds "invalid args `key` for command `command`: reason", and answer, which resolves the call's reply with the value or rejects it with the error text as a JSON string and does nothing when there is no reply. The core services source has the same two bodies word for word, and its header declares both with a note that the message matches "as for the application's commands". Two definitions of one message format invite divergence. Keeping the core services' copies and making the commands file include that header would tie the command dispatcher to core services for no reason.

So I am moving both functions into a small shared unit, lib/command_args.h. The commands file, the core services source and the core services header include it, and the four duplicate definitions and the two declarations go away. The bodies stay exactly as they are: the same message text, the same early return when call.reply is null, and the same reject payload. Every caller, including optional_argument and required_argument, should compile unchanged. It still needs a check whether anything else pulled these functions in through the core services header. A test should pin the exact invalid_args text and both paths of answer.